On a customer's screen whose shape is not the design's, such as 16:10, 5:4 or 9:16, the kiosk draws the design at one uniform scale. The leftover space shows as bands and the glass is not filled. The customer's screens should instead stretch along the longer way so they fill the screen, while text keeps the uniform size and still fits. The menu page's rows, tiles and order list must stay in step with this. The current menu tab should also always show a bar under it, not only when an accessibility mode is on, so it never differs by colour alone.

The menu page now converts between design and screen pixels with a single `StageScale()`. `rowPx` sizes rows through `Px`. `buildTiles` divides font metrics by the stage scale to find the price and name heights in design units. Once the stage is stretched unevenly, a row height and a tile's vertical places are coordinates along the vertical way. They have to use the vertical stretch, so `rowPx` should go through `PxY`. Font heights must come back to design units with `DesignY`, because the fonts stay at the uniform scale while the tile's design pixels are stretched. Dividing by the bare scale would wrongly size the price and name strips, and the photo height derived from them, on every non-design shape. The same reading applies to `textWidth`, the list measure, the placeholder drawing and the touch release in the reception screen. Horizontal measures use `DesignX` and vertical ones use `DesignY`. Line widths and margins stay on `Px`.

I am making the current-tab bar unconditional in `buildTabs` instead of gating it on `access::CurrentModes().any()`. Then the current tab differs by shape for everyone. The code that positions and shows `m_tabMark` probably tests it for null. I need to check that it still lays out correctly now that the bar always exists.

With a stretch of (1, 1), everything should behave exactly as before, so the design's own shapes must not move. Tests should run over at least one screen size for each shape. They should check that the window matches the design at the stage's scale and stretch within a pixel, and that it covers most of the screen each way. No text should be clipped on any panel. The current-tab bar should be present with no modes active.